Local paths have to be turned into the file manager's core text in several places, and each place does it by hand with its own fallback rule. Folder listing in the transfer code repeats this too. We want every caller to share one consistent conversion, so local names always reach the core the same way.

Right now FolderEntries converts each directory entry name that is not a symlink with Utf8ToGbk. When the result is empty, meaning the name cannot be represented, it falls back to the raw UTF-8 name before joining it onto WithSlash(folder). The same "convert, and keep the original if the result is empty" pattern is copied into the CLI files as helpers named Core, U and Utf8, and inline in the ebook path. I'm moving Core and the ebook code onto one shared CorePath helper, which probably lives with FileSystemPath, and U and Utf8 onto TerminalText, so each fallback rule sits in one place. Here that also means the direct host/CodePage.h include is no longer needed.

CorePath should keep the same behaviour for names that convert, and for names that don't it should still fall back to the original string. Otherwise files with characters outside the code page would silently disappear or turn into empty path components. Symlinks are still skipped, and entries are still sorted into files and folders. A test should list a folder holding an ASCII name, a GBK-representable Chinese name and a name that can't be represented, and check that all three paths come out as before.